huelinx-convert can only convert colours typed on the command line or lines piped in with --csv. It cannot work on whole files, so scripted and batch users have to open the window to do two things. The first is exporting a saved palette for other programs as a GIMP palette, an Adobe Swatch Exchange file or CGATS.17 text. The second is converting the samples of a CGATS.17 measurement file, with XYZ, LAB or spectral data, and optionally adding them to a palette. The command-line tool should do both, with the same results the window gives and the same CSV columns it already prints.

Today the converter parses options into a KIND plus values, or --csv from standard input. It checks only two conflicts: --csv with colours, and no colour at all. It builds each output line with its own appendCsvField and its own row() that joins the model's boxes and messages. An Extras struct adds the ISCC–NBS name and nearest-chip columns. That formatting logic sits inside this file, so nothing else can use it. A CGATS report, whose columns are the same with sample_id and sample_name in front, would have to copy it.

So the first step is to stop owning the CSV formatting here. The header, the row of a ColourModel and the extras columns move into a shared exchange module: colourCsvHeader, colourCsv and CsvExtras. converterHeader becomes colourCsvHeader, row() becomes colourCsv(colour_), and Extras becomes an alias of CsvExtras. The existing runs then keep the same columns as long as the shared code matches. The CGATS importer can build its report lines from the same pieces, so the window and the tool cannot drift apart. The shared code probably still needs a look to confirm the quoting and the message order ("Out of RGB Range", the model's messages, "Outside the Munsell data") came over unchanged.

The file work goes into tools/converter_files: exportPaletteFile and convertCgatsFile. That keeps this file as option parsing and dispatch. Both functions take converter.colour() as the start, the window's model with --illuminant and the other options applied. That is why the converter needs a colour() accessor. The export needs the ISCC–NBS names because every swatch is named. So loadExtras loads them when exportFormat is set, not only with --names. CGATS gets converter.extras so that --names and --chips add their columns to the report.

Parsing gains --export FORMAT, which takes gpl, ase or cgats through exportFormatNamed and fails with "--export needs gpl, ase or cgats" otherwise. It also gains --cgats FILE and --palette OUT.csv. I keep the two export paths, PALETTE.csv and OUT, in options.colour rather than adding fields. The positional arguments already land there. The checks grow enough that I move them into a checkModes function. --export and --cgats are separate runs. --csv goes with neither. --export needs exactly two positionals. --cgats takes no positionals. --palette requires --cgats. The old --csv and "no colour given" checks stay, but a file mode now counts as having input. The order matters: the mode conflicts come before the positional counts, so the message names the real mistake.

In runConverter the file modes return before the header line is printed. The export writes a file and prints nothing on standard output. The CGATS path prints its own header with sample_id,sample_name in front. Failures print one "huelinx-convert:" message and exit 1. The export writes the output whole or not at all through replaceFile, and the CGATS import writes nothing when the file holds a fault. The CGATS report strips CR so that standard output stays LF-only. Rows of a palette without a notation the data hold are counted on err, not treated as fatal. A palette with no usable row fails.

Tests should pin down the parse errors for each mode conflict and for a bad --export format. They should check that a plain conversion's header and row still read exactly as before. For --cgats, the report columns should follow sample_id,sample_name and gain the extras with --names and --chips, and a faulty file should leave --palette's target untouched. For --export, each format should be written, and a missing palette file should give exit status 1.